Temporary files are made inside a folder opened once, and clean-up is meant to walk such a folder the same way. Yet the record of which temporary files a writer still uses can only be written, checked or acted on by full path. Each of those steps looks the name up again, and the name may by then lead somewhere else. Outside Windows, a writer should be able to mark the very file it holds open as in use. A clean-up working in an open folder should be able to check and remove a file by its name in that folder, and never remove a file that took that name in the meantime.

Today the in-use list only knows files by path. The TemporaryInUse constructor calls identityOf on a juce::File, which does an lstat on the full path and takes the device and inode. It then adds an entry under the mutex, unless a clean-up has marked that identity as being removed. isTemporaryInUse and removeUnlessTemporaryInUse also begin from the path. The removal marks the identity in beingRemoved, calls a callback with the File (deleteFile by default), and then clears the mark. Elsewhere, outside Windows, the temporary file is made with openat in an open folder and kept as a descriptor. So the writer has the file itself in hand, yet to list it, it has to go back through a path that may by now lead somewhere else, or to a folder that has moved.

What I want is two more ways in, outside Windows. A writer lists the file behind an open descriptor. A clean-up, holding a folder descriptor and a name read from it, asks whether that name is listed and removes it only if it is not. For the descriptor case, fstat is the right source: it describes the open file, and no name is involved. For the folder case, fstatat with AT_SYMLINK_NOFOLLOW matches what lstat does for paths, so a link found in the folder is judged as a link and never as its target.

Rather than copy the locking logic three times, I split each public function at the point where it has the identity. listed takes an Identity and returns the new key, or 0 when the identity is being removed. isListed takes the optional identity. removeUnlessListed takes the optional identity and a callback with no arguments. The path versions then become short wrappers, and their behaviour stays as it is: the File callback is simply captured in the lambda. The struct stat to Identity conversion goes into one overload so that lstat, fstat and fstatat all build identities the same way. The descriptor and folder forms carry an empty path. I probably need to check that List::holds and sameFile compare only device and inode, and not the path.

Removal by name needs more care than deleting by path. Between the first fstatat and the unlink, another program may rename a different file onto that name. So, inside the removal callback and while the mark is held, I look up the identity again and call unlinkat only if it is still the same file under the sameFile comparison on identities. A short gap between that recheck and unlinkat remains, and unlinkat has no way to close it, but the recheck narrows it a great deal compared with trusting the first look.

Edge cases come down to returning "nothing". A negative folder or an empty name gives nullopt, so the answer is "not listed" and "not removed". A negative descriptor, or a failed fstat, leaves the entry with key 0, which the destructor and leave() already treat as empty, just as they do when a clean-up is removing that file at that moment. Windows keeps only the path forms. The header needs declarations for the new calls guarded the same way, and fcntl.h and unistd.h are needed for fstatat, AT_SYMLINK_NOFOLLOW and unlinkat.

Tests should pin down the following. A file listed through its descriptor blocks removal by folder and name, and the file survives. Once the entry leaves, removal by name succeeds. The descriptor entry still holds after the file's folder is renamed. A symbolic link in the folder that points at a listed file is not reported as listed and is removed as the link itself. Empty names and bad descriptors return false.